There is no coverage today for a phone that is pulled out in the middle of an operation. We want to know how that goes for both a folder listing and a file copy. The operation should fail with a "phone disconnected" error, not a vague one. A copy should leave no half-written file behind. The next poll should drop the phone, and once it is plugged back in it should be listed and usable again. Users unplug phones mid-transfer all the time, so we need this pinned down before the behaviour drifts.

The simulated phone can already fail after a byte budget with `unplug` set. But `failAfter` counts from the moment it is called, and `checkFault` charges every transfer in that direction against the budget. Opening the connection and any earlier traffic eat into it. So a fault meant for "20 bytes into the listing" or "1 MiB into the copy" lands wherever the byte count happens to run out, not inside the operation I want to break. I could compute exact offsets for the session setup, but that breaks whenever the handshake changes.

So I want the budget to start counting only when a given command arrives. I'll give `failAfter` an optional command code. While it is set, `checkFault` ignores transfers. `handleCommand` clears it when that code comes in, so counting starts from there. Keeping it optional leaves every existing caller unchanged. The simulator header should say what the parameter means.

The test plugs one phone, "A", with a 3 MiB `big.bin`. It runs two cases in a loop against the same phone and the same temporary directory. The listing case arms on GetObjectPropList (0x9805) and fails after 20 bytes in. The copy case arms on GetObject (0x1009) and fails after 1 MiB, partway through the file. In each case the caught `MTPError` must have kind `gone`, and the target directory must be empty, hidden files included. That empty-directory check depends on pull removing its partial file when an error occurs, and I still need to look at whether it does. After that I unplug the phone in the host. The poll must then come back empty and `connection("A")` must be null. Then I plug it back in. The poll must report one device in state "device", and a fresh connection must list `/sdcard` with exactly one entry.

Running the second case on the same phone also checks that it is usable again after the first simulated unplug. I still need to confirm that plugging clears the phone's gone state and that a fired fault does not stay armed. The connection should report `gone`, not try to recover. The transact path already seems to skip recovery for that kind of error, but I should confirm it on the read side.